The logistic and Poisson fit passes do more work than they need on their hot path. When a caller only wants the loss, for example a sweep pass that does not need the information weights, the shared mean-and-loss routine still overwrites every linear predictor with its mean. The logistic loss also takes four logarithms per block where fewer would do. On top of that, the capped logistic mean is written out twice, once in each routine. I want loss-only passes to skip the mean work and keep their linear predictors, and the logistic loss to be cheaper to compute. Fitted means and losses must stay the same up to rounding.

At the moment `mean_from_linear_predictor` and `mean_and_loss` each have their own copy of the logistic mean loop. Each copy holds e^eta at 1e10 once eta passes ln 1e10 (23.025850929940457) and then divides by e + 1.00000000001. `mean_and_loss` always writes the means back into `values`, for both models. In `sweep_block` the call happens before `if (!information) return loss;`, so a pass that only wants the loss still pays for a full mean computation. Inside `logistic_loss`, the four running products p0 to p3 each get their own `std::log` at the end, plus `exponent * ln2`.

I plan to add a `means` parameter to `mean_and_loss`. It defaults to true in the header so existing callers behave as before. `sweep_block` passes `information` for it. With `means` false, the logistic branch skips the mean step and the Poisson branch skips `v[i] = exp_eta[i]`. The Poisson loss already reads `v[i]` as eta before that assignment, so the loss itself does not change. The header comment needs to say that without `means` the values stay the linear predictors. I also need to check that no caller in the `!information` path reads `mu` after the call expecting means. From the early return it probably does not.

I will move the two logistic mean loops into one helper in `detail`, next to `exp_rows`, so the cap lives in one place. That helper must keep the same hold at 1e10 above the argument limit and the same denominator. Otherwise the means would drift from what `logistic_weight` and the fits expect.

For the loss, I split each product with `std::frexp` into a fraction and a power of two. I multiply the four fractions together and add the four exponents to `exponent`, then take one log plus `exponent * ln2`. That replaces four logs with one. Assuming the products are positive and finite, each fraction lies in [0.5, 1), so their product is at least 1/16 and cannot underflow. The result can differ from the old sum of four logs in the last bits, so comparisons need a tolerance rather than exact equality.

A test should check several things. A call with `means` false should leave `values` untouched and return the same loss as a call with `means` true, for both models. Logistic means for eta above the limit should still equal 1e10 / (1e10 + 1.00000000001). The logistic loss over a long block should match a direct sum of w(log1p(e^eta) − y·eta) within tolerance.